Adding mission cargo slows down as the player's hold fills with entries. Each call walks the whole hold to find a fresh cargo id. A mission that hands out thousands of small cargos therefore costs a lot of time. There is also a wrap-around case: once the hold carries the largest possible id, the next id overflows to 0, and 0 means ordinary cargo. The quantity limit is INT_MAX, but a saved game may not read back that much. Mission cargo ids should be cheap to hand out and never wrap. Quantities should stay within what a save restores.

Today misnL_cargoAdd starts at mission_cargo_id + 1 and scans player.p->commodities, bumping the id past any larger one it finds. That scan is linear in the hold's length, so adding many cargos one after another costs quadratic time overall. It also takes the highest id plus one with no check. If an entry carries UINT_MAX, the unsigned addition wraps to 0, and the mission gets an id that the hold treats as ordinary cargo. The quantity cap is INT_MAX, but the real bound is what a saved game reads back, which is PILOT_CARGO_MAX.

Rather than scan, I want the pilot to remember the highest mission id it has ever carried. The new Pilot field cargo_idMax is raised in pilot_cargoAddRaw whenever a mission cargo entry is pushed. It is never lowered when cargo leaves, so it stays an upper bound. That is all the id choice needs: the new id is std::max(mission_cargo_id, cargo_idMax) plus one. An exact maximum would force a rescan on every removal, which is the cost I am removing. If that top is UINT_MAX, I raise a Lua error instead of wrapping. I also compare the wanted quantity against PILOT_CARGO_MAX, and pilot_cargoFits uses the same bound for the carried total. The pilot-side helpers probably need a running cargo_carried total so the fit check avoids walking the hold too.

The existing test adds raw cargo with id 40 and expects 41 and 42, which must still hold. A new test should swap in a spare pilot that holds an entry with id UINT_MAX. It should then check that misn.cargoAdd reports the "no id left" error and adds nothing to the hold, and that the mission's cargo list stays unchanged.